On the device page, if a search narrows the preview grid and more phones are ticked while it is active, clearing the search brings every tile back. Some of the tiles on screen then stay still until the user scrolls or zooms. Every tile visible after the search is cleared should play its preview right away, without the user having to nudge the grid.

The bug needs this sequence: the search narrows the grid, phones are ticked one by one while it is active, the page settles, and then the search is cleared. Once the page has settled, the manager's previewPlayingDeviceIds already matches the filtered set. When the filter goes, orderedDevices grows back to the original phones plus the newly ticked ones. The fact that only scrolling or zooming recovers probably means the on-screen set is handed to the manager only on viewport changes. A change in the ordered list while the viewport stays put may not count. Which code path drops the update still needs a look in the page's scheduling code.

Before fixing the scheduling I want a recovery test that reproduces this exactly. It previews eight baiduyun phones, waits until they have all rendered, and searches on the first phone's name. It asserts that the grid shrinks and that the playing set equals the filtered ordered devices. Then it ticks three more cached phones in separate selectDevices calls, and waits for schedulingIdle and the matching playing set. Finally it clears the filter. It must pin down that orderedDevices reaches eleven, that every tile renders, and that previewPlayingDeviceIds equals exactly all eleven phones with no scroll or resize in between. The page is 1000 by 700, which should be large enough for all of them to count as on screen.